The test design writer builds a panel with exactly one fixed key and one fixed LED, and every object gets the tooltip "-". Tests that need several keys or LEDs, or objects with particular tooltips, cannot be written. Test authors want to describe any number of extra keys and LEDs in a test design, each with its own id, position, size and tooltip, so behaviour involving multiple objects and tooltips can be tested.

Right now NewObject always sets the tooltip to OrpStrDup("-"). WriteTestDesign builds its fixed objects from the TestDesign fields and appends a single LED to DesignLists().leds. The design description only supports the one fixed LED, and the tooltip cannot be changed, so nothing can test lookup among several objects or tooltip text. I'll add a TestObject struct in the header holding an id, x, y, width, height in plate pixels and a tooltip, plus extraKeys and extraLeds vectors on TestDesign. NewObject gets a trailing tooltip parameter that defaults to "-". That way every existing call site keeps working unchanged and I don't need a second constructor helper.

In WriteTestDesign, after the fixed LED is appended, each extra key goes to DesignLists().keys as a kKindKey object named "key". Each extra LED goes to the LED list as a kKindLed named "led", and it takes the design's ledOn and ledOff colours, with the current colour starting at off, the same as the fixed LED. They are appended after the fixed objects, so the fixed ones keep their positions in the lists. The tooltip is duplicated through OrpStrDup, so a string literal is fine, but a null tooltip would probably misbehave. I'll require callers to pass a real string. A test should write a design with a couple of extra keys and LEDs carrying distinct ids and tooltips, read it back, and check the counts, pixel rects, tooltips and LED colours.